Template translation cannot work yet: it has no way to put the translations of its marked source spans into the open unit as new words with their output items. The whole feature is blocked until callers can append a word, with its item and an optional extra item, to the unit being built.

Today the unit table header offers ways to get and set a word's text, form and part of speech, but only for items that already exist. Nothing grows a unit's result. The only entry point, TranslateWithTemplate, just returns status::kBadArgument, because no slot can be filled. To fill a slot I need to add a TranWord and its OutputItem to the open unit and link them: the word's item and the item's word. Sometimes I also need a second item, such as an affix. Only the open unit can take new words. Its slices sit at the end of the word and item tables, so appending to any other unit would overrun the unit that follows it. That is why I return kNoRoom for a unit that is in use but not open, and kBadArgument for a unit not in use.

The capacity check must cover both word_total + 1 against kWordCapacity and item_total plus one or two items against kItemCapacity. It must run before anything is written, so a refusal leaves every count untouched. On success I bump the unit's counts and the header totals and set kUnitHasResult. I return the second item's index, or 0 when there is none, so the caller can address the affix later. The test should check that a unit other than the open one is refused, the return values, the two-way links, and the counts after a full word table and a nearly full item table each refuse.